When a transaction with the device goes wrong, nothing shows what actually crossed the serial link. I want an optional trace of every purge, write and read as readable hex lines, including reads that come back short, for debugging without changing the frame channel.

FrameChannel takes a stream pointer and runs its purge, writes and reads straight against it. Nothing records the traffic, so a failed Transact only gives back a status such as comm::kNoReply. Logging inside FrameChannel would tie it to one output and one format. A better fit is a stream that wraps any other stream, forwards each call and hands one formatted line per call to a caller-supplied callback. Tests and tools can then trace any channel.

The line format is what the test should pin. A purge prints "PURGE". A transfer prints "TX" or "RX" and then its bytes as two-digit uppercase hex, one line per call, so the split of writes and reads shows. A short read reports how many requested bytes were missing, for example "RX (1 of 1 bytes missing)", not an empty line. The test drives a ScriptedStream with a ManualClock through the tracer and compares the whole sequence for one good transaction. It then checks the last line of a second transaction that gets no reply. The new header and the wrapper's source probably also need adding to the build.